Clicking "copy to device" in the main window should do no work on the phone or the PC until the upload's turn comes in the task queue. Today, picking files to send may start reading or scanning at once, while other queued work could still be running. The button should show the file picker and queue exactly one upload of the chosen items, based on the folder the picker was showing. Cancelling or choosing nothing should queue nothing. Only the picked files and folders should be copied, with their contents, and a normal copy should raise no messages.

Right now TMainfrm::CpyToDevBtnClick just calls UpLoad(*FEngine) and hands the whole flow to that helper. I need to check exactly what it does. It probably opens the picker and then does engine work right away, such as scanning the selection or starting a job, instead of leaving all of it to the queued task. That is the need here: the click should only gather the user's choice, and every read of the PC tree or the phone should happen when the queue runs the upload.

My plan is to have the handler own the dialog itself. It creates a TiOpenDlg through std::make_unique, so it is freed on every path, and runs it with exec(). If picker->FileList is empty it returns early. That covers both Cancel and an OK with no selection, and in either case nothing is queued. Otherwise it calls FEngine->UpLoadFile with picker->PTShellList1->Folder().PathName as the base, the FileList, AskBeforeOverwrite, and true. The engine already offers UpLoadFile, and it takes a base folder and a list of items, which fits what the picker returns. That seems better than making UpLoad lazier, because its other callers, if there are any, would need review first. Using the engine entry point keeps the button's behaviour easy to see. I still need to confirm that UpLoadFile only enqueues and does no scanning itself, since the whole point depends on that. The handler also needs the memory header.

On edge cases: a picked folder such as pics has to be sent whole, with its contents, and that expansion must happen in the queued step, not at click time. Unpicked siblings must not be copied. The base path comes from the shell list's current folder and may have a trailing separator or a different form, so the test should compare it after QDir::cleanPath. The order of the selected items is not guaranteed, so I will sort the file list before comparing.

For the test, I will make a PC folder under the fixture's base with pics/a.jpg, note.txt and left.txt. I will wrap the engine's OnJobBeginEnd so it counts calls and still forwards to the original, then answer the modal TiOpenDlg. The answer steers PTShellCombo1 to that folder, waits for the list to show three items, selects pics and note.txt through the view's selection model, and presses Button1.

After clicking CpyToDevBtn the test checks four things: the picker was shown, no job began or ended, exactly one upload is queued, and that upload has the PC folder as base and the two picked paths. Then it runs the queue and checks that storage holds pics/a.jpg and note.txt with the right bytes, that left.txt is absent, and that no messages were raised. This needs the Opendlg and QItemSelectionModel headers in the test file.